The netdisk window and the list refresh both start a download with the same settings: ten connections, 5 s connect and send timeouts, 10 s receive timeout, 1 s retry delay, 10240-byte reads, and the same task kind. Each copy spells these out by hand, so the two can drift apart. They should be defined in one place, and download behaviour should stay exactly as it is.

Today NetdiskWindow::startDownload builds a TaskParam field by field. It sets taskKind 4096, the direct link, the GBK local path, 10 connections, 5000 ms connect and send timeouts, 10000 ms receive timeout, 1000 ms retry delay and 10240-byte chunks, then attaches an event routine. ListRefresh::startDownload repeats the same settings. Only the URL, the target path and the event routine differ, so I'll add one helper in the download namespace, declared next to TaskParam, that takes those three and fills in the fixed settings. I'm not pulling the lambda into the helper because each caller posts a different callback through its relay.

In this file I compute the local path as a const string first, then build a const param from the helper and pass it to Start unchanged. The lambda still records the total size and posts onDownloadEnded when the download ends, and shared->total is still reset before the routine exists. The helper's definition has to set every field, including taskKind, or behaviour changes quietly. A small test should build a param through the helper and check each value: the kind, the URL, the path, the connection count, the three timeouts, the retry delay and the chunk size.